When we transcode to H.264 or HEVC, the video decoder starts one thread per core, the same as it does beside any other encoder. x264 and x265 already keep every core busy and do most of the work. Each extra decoder frame thread costs CPU time and memory, because it holds its own copy of the decoder state and pictures. On a 1080p source that is about 5% of the CPU time and 11 MB, and it buys no speed. Ordinary sources feeding these encoders should decode with fewer threads. Other cases should keep today's behaviour.

Today openDecoder sets thread_count to the number of cores, with a floor of one, for every stream. It enables frame and slice threading. When x264 or x265 sits beside the decoder, they already fill the cores, so the extra decoder frame threads mostly add duplicated state and pictures. I'll move the thread choice into a small helper that takes the picture size and a flag saying whether a busy encoder runs beside the decoder. When the flag is set and width times height is at most 1920×1088, it returns half the cores, never less than one. Otherwise it returns the full core count. I compute the product in int64_t so a huge size can't overflow. Audio streams carry no width or height, so their product is zero; that is why the caller passes false for audio.

The flag has to come from the caller. chooseStream gains the parameter and passes it to openDecoder, and its header comment points to the helper. In pickStreams the flag is true for video when videoCodec is "h264" or "hevc", and false for audio. I'm not capping by a fixed number instead, because on a large picture the decoder really needs all the cores. A test should check that a 1080p stream headed for an h26x encoder gets half the cores, with at least one on a single-core machine. A 4K stream, or any non-h26x output, should still get every core.